The test helpers are named inconsistently. Some read as nouns (programWrapper, programCommand, sweepImages, mutantsOf, directoryEntries, seedImages). One predicate reads as a past participle (skippedUnderWrapper). A reader can't tell from a call site whether a name fetches something, builds something, or answers a yes/no question. We want the helper names across the test, fuzz and seed-generation code to follow one verb-led convention, with predicates phrased as questions. This is a pure renaming: behaviour stays exactly as it is.

This header holds the helpers that start the program under test. programWrapper returns $TONESTRETCH_WRAPPER when it is set and non-empty, and nullptr otherwise. skippedUnderWrapper keeps every fifth case when a wrapper is present. programCommand splits the wrapper into words ahead of the binary, and startProgram calls it. The names describe results rather than actions, so a call like skippedUnderWrapper(seed) reads oddly inside an if. I'll rename them to readWrapper, isSkippedUnderWrapper and buildCommand. I'll apply the same pattern in the sibling files: makeSweepImages, makeMutants, pickReplacements, pickOptionMix, isWithinPixelCap, listDirectory, makeSeedImages and makeSeedCommandLines. I'll also rename expectedOutput to stretchInProcess, because it says what the helper actually does: run the library in-process. I considered leaving the old names as aliases, but these are test helpers with no users outside the test, fuzz and seed-generation code, so a clean rename is simpler.

The bodies stay untouched. The stride of five, the empty-string check on the wrapper, and the word splitting all stay the same, so the valgrind runs in CI behave as before. The risk is a missed caller. Every use of the old names has to change together: the binary tests, the mutation sweep, the fault tests, the fuzz target and the seed writer. A compile of all test and fuzz targets should catch any leftovers, and a grep for the old names should come back empty. No new test is needed. The existing suite passing both with and without TONESTRETCH_WRAPPER set confirms that behaviour hasn't changed.